The command-line end-to-end test file has grown into two suites in one. It checks `ostrel plan` against the dialogue over seeded requests, refusals and no-plan cases, and it also checks bad input, --help, --version, where plan files go, and feeding a plan back. Planning is getting goals, forms and an `ostrel forms` command, and a single file can't hold those tests as well. I want planning's end-to-end tests in a file of their own, and this file kept to the plain command-line surface. No coverage should be lost, including the JSON summary of `ostrel feed`, which is checked only in-process today.

This test file now does two jobs. The tests PrintsAndWritesWhatTheDialogueDoes, NoPlanAndGivingUpAsInTheDialogue and RefusesTheTargetsAndMagsTheDialogueRefuses, together with their helper expectSamePlan, compare `ostrel plan` with the dialogue. They look at stdout, the two plan files, the status, the JSON document and the progress lines on stderr. The rest of the file covers bad input, help, version, where the plan files go, and feeding a plan back. Planning is about to gain goals, forms and `ostrel forms`, and each of those needs its own dialogue-versus-command comparisons. Putting them here would bury the command-line checks, so the planning half moves to a new planning e2e file. That file gets a broader expectSamePlan that also takes a goal and a form.

The planning file needs directoryWithOldPlan, and so do the bad-input checks that stay here. That means kOldDetail, kOldGrouped and directoryWithOldPlan move into the shared run_program support header as inline definitions. I don't want two copies. In this file I switch to using-declarations for them, and I drop the includes that only the planning tests used: algorithm, random, sstream, model/tables.h, plan_cases.h and plan_document_check.h. nlohmann/json stays because the feed test will parse JSON. The header comment changes too. It should list help, version, where the plan files go and feeding, and it should point to the planning file for planning.

Alongside this, the feed command's unit tests are being trimmed. Their in-process JsonSummaryAddsUpTheRuns check goes away, and replay of found plans moves to a shared replay checker. I'd rather not lose the JSON summary check, and the real binary is the better place for it. So FeedingAPlanBackReachesItsMag gets it. I pull the feed arguments into a vector, run the text form as before, then run the same arguments with `--format json`. On the resulting document I pin down several things. There are exactly three runs. The last run's "after" equals summary.reached. The reached stats are def 6, pow 1, dex 0, mind 2, which matches the text line "mag(9) 6/1/0/2". Feedings is 7, meseta is 2700 and hours is 0.12, all matching the text summary line. The old unit test built its items as "Moon Atomizer, Difluid", but here the odd spellings ("moonatomizer", "DIFLUID") stay, so the name reading is still covered.

One edge case: the test ends by asserting the directory is empty. The JSON run also happens in that directory, and the assertion comes after it. So this now also pins down that `feed --format json` writes no files. I assume feed never writes plan files, but the assertion makes that a checked fact rather than an assumption. The hours comparison is an exact double equality against 0.12. That holds only if the serialised value parses back to the same double. It probably does, since the text already prints "0.12", but I should watch for it.

The seeded planning tests carried counts: 100 cases with seed 1010, and expectations that more than 50 find a plan and some give up. Those move unchanged into the planning file along with the refusal table. I need to check that nothing left here still refers to expectSamePlan or PlanCase.

After the split, this file should build and pass with only the command-line tests. The planning file should cover at least what this file used to check. The feed test is the only one that gains new checks.